The fsp_Polygon benchmarks only time one long-lived tessellator that reuses its output list across every polygon of a font. The font server does not work that way. It fills each glyph with a fresh tessellator and a fresh output list. Because of this, the numbers hide any cost of setting up and growing buffers for every glyph, and they can make optimizations look better than they will be in production. I want a benchmark that tessellates each glyph the way the font server does, for a couple of representative fonts, DejaVuSans and C059, reported next to the existing fsp_Polygon results.

Today `FspTessellator::Run` takes the whole vector of polygons. It loops over them and, for each polygon, calls `BeginPolygon` with the shared `output`, feeds the contours and vertices, checks `EndPolygon` against `grupSuccess`, adds `output.Size() / 3` to a running total and optionally copies the triangles into `collected`. `BenchmarkFsp` builds one `FspTessellator` and calls `Run(polygons)` in the timed loop. The tessellator and its output therefore stay warm the whole time. Whatever capacity the workspace vectors, ear-cutter buffers and output list grow to on the largest glyph is kept for all later glyphs.

That is exactly the cost the font server pays and we don't measure. It constructs a tessellator and output list per glyph, so every allocation inside `fsp_Polygon` happens again each glyph. The library work going on now shifts how much it allocates: the sort gets key and run-end buffers, and the ear cutter resizes its triangle vector up front and reserves the reflex list. So I need a number that includes that churn, or I can't tell whether those changes help or hurt the real path.

The simplest way to get there is to split the per-polygon body out of `Run` into an overload that takes one `Polygon` and returns its triangle count. The vector overload then just sums calls to it. Behaviour for the existing benchmark and for the `collected` path stays the same: same begin/contour/vertex/end sequence, same error message, same triangle copy. Only the summing moves to the caller. The new `BenchmarkFspNewPerPolygon` then constructs an `FspTessellator` inside the per-polygon loop and calls the single-polygon `Run`, wrapped in `DoNotOptimize`. I considered adding a "reset" flag to the existing benchmark instead. But constructing the object per glyph is the honest model of the font server: the output list is a member, so it is rebuilt too.

For counters I only set "points" from `PointCount(polygons)`. `SetAngleCounters` needs a triangle list collected beforehand, and the triangles are the same as in the existing fsp_Polygon benchmark, so repeating the angle statistics adds nothing. Registration goes in `main` next to the existing fsp_Polygon line. It is guarded to `DejaVuSans` and `C059` so the per-glyph overhead is measured on real font data without doubling the run time across every synthetic case like the stars. It uses the same millisecond unit and "min" statistic so it lines up with its sibling in the report.

To check the work, the single-polygon `Run` summed over the polygons must still give the same total as before, and the `collected` triangles must match, since the angle counters of the existing benchmark rely on them. The new benchmark should appear only under the `fsp_Polygon/NewPerGlyph/` prefix for those two fonts. Its time should come out at least as high as the reuse case, probably higher, with the gap being the per-glyph setup cost I want to watch.